A Directory address typed with a space before its trailing slash, such as "http://127.0.0.1:8123 / ", is not fully cleaned up when the service settings load. The value written back can then read differently on the next start. Loading the setting should give the bare address, and give the same result every time.

Loading the service settings already writes defaults in and tidies the stored Directory address. An empty value falls back to kDirectoryAddress. My guess is that the tidying trims the outer blanks and then drops a trailing slash, but never trims again afterwards. That leaves "http://127.0.0.1:8123 " with a blank at the end. Because ServiceSettings::Load writes its result back into the section, the next load would trim that blank and return a different address. The setting only settles on the second start, and that drift is what I want gone.

I will trim again after removing the slash, so one pass gives the final form. Treating the blank as an error would annoy anyone who pastes an address. A value that is blank or only a slash should still become empty and fall back to the default. I still need to check whether stripping a slash can uncover another slash or blank, and whether that case should be settled in the same pass. The test loads the spaced form twice in a row and expects "http://127.0.0.1:8123" both times. That checks the clean-up itself and that the written-back value reads the same.